Decoding a tall single-scan JPEG that has been cut short is slow. Past the point where its data runs out, the decoder still asks the JPEG library to build every remaining row, even though those rows all come from empty coefficients and end up identical. For a large truncated file this wastes time on rows that carry no information. The decoder should finish such files quickly. Its output must stay exactly the same as what the library produces row by row, for every chroma subsampling, for greyscale, for CMYK, and for files with restart markers.

Today `DecodeJpeg` loops over every row, calling `Reader.ReadRows` once per row until `Reader.Height()`. `MissingFromRow` is read only at the end. When a single-scan file runs out of data, the library keeps making units from coefficients of nothing. Each of those units decodes to the same picture, so the rows below some point repeat, yet we pay the full IDCT and colour-conversion cost for each one. I want to stop reading once the rows are known to repeat and copy the last row down the rest of the bitmap.

The hard part is knowing when the rows have settled. Output lags the data by up to one unit row (`max_v_samp_factor * DCTSIZE` lines), and smooth (fancy) upsampling blends one unit row with the next. I'll expose that height as `RowsPerUnitRow` and only start copying once `Y >= *Missing + 3 * RowsPerUnitRow()`, with `Missing` below `Height`. Three unit rows should cover the lag plus the blending, with room to spare. I'd rather take this conservative margin than try to predict the library's internal state exactly. Reporting progress through `ReportRowsRead`, with one final call at `Height`, fits naturally into the same loop. `MissingFromRow` is still reported exactly as before.

The test has to pin down bit-exactness against the library itself. I'll have Pillow write a 40×600 gradient in each variant: default RGB, subsampling 0 and 1, L, CMYK, and RGB with restart markers every row. Then I cut each file to a quarter of its length and check that `MissingFromRow` is set and below 300, so the shortcut really triggers well before the end. Finally I compare every row of `Decode` against a fresh `TJpegRowReader` read one row at a time. The test needs the system `/usr/bin/python3`, since that is where Pillow is, and it skips when that is absent.